Every increment that would carry the cap back through rest now pays for two extra force passes. These are the two looks at rest that the rest cut takes to decide whether the solution lies between rest and the cap. Within one attempt the answer to that question depends on the load and the piles, not on the iterate. Repeating the looks on each increment therefore wastes force passes in the slow soft-clay cases the cut exists for.

The looks should be taken once per attempt and reused while they still show the solution between rest and the cap. They should be taken again when they no longer show that, and reuse should happen only where reusing them is sound.

Today RSTCUT checks, in order: that the load pushes along the lateral movement of U while the piles hold more than it; that DU carries that movement through rest; and that LOST does not say the increment is taken back both cut and uncut. Only then does it call HELD twice. The first call is at A, U with its lateral movement zeroed. The second is at B, where the rotations are zeroed too. It balances the rotations on the line from B to A and projects the lateral residual there on the present movement. Those two HELD calls are force passes, and they happen on every increment that passes the first three checks, even within the same attempt.

Which side of rest the solution lies on is set by the attempt's load and piles. If a look showed it between rest and the cap, that stays true for the rest of the attempt. So I want an optional in-out record, RestKept, that holds the resistance at A and B plus a seen flag, with forget() to clear it. RSTCUT takes it as a trailing pointer defaulting to nullptr, so existing callers keep today's behaviour of always looking. To reuse the looks cleanly I split the body in two. rest_cut_may_act holds the three pass-free conditions and hands the cut factor back through its out-parameter a. rest_push turns HA and HB into the projected residual. With kept looks, rest_push is evaluated against the current U and LOAD, so the test is "for the load and the movement of this increment." The looks themselves were taken at an earlier iterate's vertical movement and rotations, and I accept that on the grounds above.

A simpler choice would be to remember only a yes/no, or to skip the looks for the whole attempt after the first. But a verdict of "beyond rest" must not stick. A stored "beyond rest" verdict therefore triggers a fresh look, and the new looks replace the old, whatever they show. If the fresh looks again show beyond rest, the increment stands uncut and those new looks are kept. If the increment does not pass through rest, nothing is looked at and the kept record stays as it was. If HELD fails, seen must become false so a half-formed record is never reused. The first increment of an attempt starts with nothing kept, looks, and keeps the looks.

Reuse is only sound where nothing but the cap's displacement moves the piles' resistance within an attempt. In Road2 that means no soil movement from the piles' own tables ramping in over the first iterations (ksoil == 0), and no closely-spaced factor following the direction of movement (KPMULT <= 0). So Road2 gets a rest_ member, clears it in begin_attempt, and hands &rest_ to RSTCUT through rest_kept() only under those conditions, otherwise nullptr. Other roads that call RSTCUT probably want the same treatment, but each needs its own check of what moves its resistance within an attempt, so I leave them on the default for now.

The header comment needs rewriting. It should state the four conditions in order, say that the first three need no force pass, and explain how KEPT interacts with the fourth, keeping the physical explanation of why the cut exists.

The test should run a table in both space (ND 6) and the plane (ND 3). For each row it should check the return value, the exact scaled DU, how many calls reached HELD, and the kept record afterwards. The rows are: nothing kept, so two looks are taken and kept with a 0.25 cut; kept looks showing between rest and the cap, so zero calls while the stub would have said otherwise; kept looks showing beyond rest, so the stub's fresh looks are taken and kept; beyond again, so no cut and the new A kept; not through rest, so no calls and the old record retained; and a failed look, so one call and nothing kept.